The parsed MF8 MT457 record keeps only LS and the values of a spectrum's discrete (lines) covariance LIST. It drops LB, NT and the declared count NE. The decay conversion has to re-read the raw section text to recover them, so a material that keeps only the parsed section loses that header. The parsed record should carry the whole header as stored, including a declared count that disagrees with the values.

Today DiscreteCovariance holds the head values, the rest values and l1 (LS), and nothing else. Decay::from_material works around this with lines_covariance_headers. That helper walks the raw section a second time, mirroring the parser's LCON/LCOV branching, to pick up LB (L2), NT (N1) and NE (N2). When the raw text is missing or the walk fails, it falls back to LB 0, NT 0 and NE equal to the head size. Keeping a second parser in sync is fragile, and the fallback quietly loses data. I'll store lb, nt and ne directly on DiscreteCovariance. They are kept exactly as they appear in the header, so a declared NE that disagrees with the values read stays visible and the later mismatch check still fires. The decay code then builds LinesCovariance straight from the record, and the re-reading helper goes away.

In the MT457 parser test I'll give the discrete covariance LIST a nonzero L2 (4) so LB is actually checked. The test should assert lb 4, nt 5 and ne 2 next to the existing l1 check. The decay test should run both with and without the raw text. Both runs must give the same LB and the same mismatch error.